When a label fails to typeset, the error says only that LaTeX could not typeset it because TeX reported an error, or the text holds bytes above 126, or is too long. It does not say which. A failure answered from the cache carries no reason at all. Also, a label that is already cached still waits while a different label is being typeset. Both kinds of answer should give the real reason for the failure, whether it is fresh or remembered. A cached answer, success or failure, should come back without waiting for another label's typesetting run to finish.

Today one lock, parseMutex, guards two things: every typesetting run and every use of the DVICache. So a request whose body text is already cached still blocks behind whatever run holds the mutex, even though the answer only needs a map lookup. The cache also stores a failure as a bare null DVI pointer, so a remembered failure has nothing to report beyond "it failed". I want the fresh path to report the parser's actual failure reason, and the cached path to report the same reason.

I'm splitting the lock. parseMutex keeps serialising engine runs. A new dviCacheMutex guards only the brief lookup and store, and I'm fixing the order: it is taken after parseMutex when both are held, never before, so the two can't deadlock. I could have relaxed the existing mutex around the lookup, but its comment ties it to both jobs, and a separate mutex makes each one's purpose explicit. dviCacheExists and sharedDviCache move to the new mutex. Every caller that touches the cache still needs a look so it takes dviCacheMutex rather than relying on parseMutex. For the reasons, I'm keeping a second map from key to ParseFailure next to the entries instead of changing the entry type, so success entries are unchanged. A three-argument lookup fills in the failure (kind None on success). The old two-argument form delegates to it.

Edge cases: a null entry with no recorded reason falls back to a TeXError with "TeX reported an error". A failure's bytes count as twice the key plus the message, and clear() must empty both maps. In storeFailure the reason goes in first and is erased if inserting the entry throws, so no orphaned reason is left behind. Tests should check that a stored failure comes back with the same kind and message, that clearing drops the reasons, that an over-large failure is not stored, and that a cached lookup succeeds while another thread holds parseMutex.